Every stored picture in the executable is read through the system's OLE picture loader. That means COM has to be set up around each read, and results depend on the system's decoder. Most of the IMG resources are baseline JPEGs, and the program could decode those itself without OLE or COM. Route them through an in-program decoder and keep OLE for everything else, such as progressive JPEGs and GIFs. The output should look essentially the same as before, and the fitted sizes should not change. Tests should cover both routes over real resources.

Today, when LoadFittedPicture finds an IMG resource, it locks the bytes and passes them to LoadOlePicture. That function calls CoInitialize, reads the picture through ReadWithOle and calls CoUninitialize. Every scrambled picture goes this way, whatever its format. The only other decoder the program has is its PNG decoder, and that serves the RT_RCDATA fallback.

I want JPEGs decoded without COM. The cleanest seam is a small dispatcher. LoadStoredPicture tries a JPEG-only loader first and falls back to LoadOlePicture when that loader returns null. LoadFittedPicture calls the dispatcher instead of LoadOlePicture, and nothing else in its flow changes. I could have pushed the JPEG check inside LoadOlePicture, but that would hide two decoders behind one name that says "OLE". It would also break the existing tests, which compare against OLE's output. Keeping LoadOlePicture as it is gives the tests a reference to check the new path against.

LoadJpegPicture checks only the first two stored bytes, after RotateNibbles, for the marker prefix and the start-of-image marker. If they don't match, it returns null straight away and copies nothing. If they match, it unscrambles the whole buffer into process-heap memory and calls JpegMakeDibSection, then frees the buffer. The header comment says a progressive, CMYK or damaged JPEG must yield null, so those still go through OLE. A buffer shorter than two bytes also has to give null. The result is a top-down 24-bit DIB section.

The two paths won't match bit for bit. OLE interpolates chroma when it upsamples, while our decoder replicates samples, and the two integer inverse DCTs round differently. Testing for exact equality with OLE would be wrong. I'll allow a per-channel tolerance and skip the fourth byte of each pixel, which is unused padding. A MaxDifference helper can return 256 when the buffer sizes differ, so a size mismatch always fails. On the 4:2:0 photo I expect the channels to move by up to 9 steps. A constant of 12 gives some slack without hiding a real decoding error.

For the tests I'll add a small Stored helper that locates an IMG resource and exposes its bytes and size. Resource 415 is a 260 by 173 baseline JPEG at quality 90. The decoder's DIB section should report 24 bits per pixel and those dimensions. LoadStoredPicture must give the same bits as LoadJpegPicture, and OLE's bitmap must be within tolerance. LoadFittedPicture into a 260 by 260 box must not stretch the picture, because it already fits, so its bits should equal the decoder's. The other direction matters as much. Resource 416, a progressive JPEG, and resource 402, a GIF, must make LoadJpegPicture return null, and LoadStoredPicture must then give exactly OLE's bits. Fitting 416 must still produce a 260-wide bitmap.

Other work comes with this. The header comment on the loaders changes, and it gains declarations for the two new functions. The JPEG decoder itself is new, as are its Win32 layer and its build wiring, and the new headers get included. The test file needs algorithm and cstdlib for std::max and std::abs. Moving windows.h ahead of gtest and rewrapping a couple of long lines is only formatting.